The launcher asks "is this Windows NT or Windows 95/98/Me?" in several places, each with its own copy of the same version test. The window code, the deferred-deletion code, the command-line reader, folder removal, the window-station check and the extraction-folder hold each have one. The copies use different names and opposite polarities, which invites drift. I want one shared answer that every part of the launcher uses. Behaviour on either family must stay exactly as it is today.

Today the window header defines an inline `UsesWideWindows` that returns true when the high bit of `GetVersion()` is clear. The deferred-deletion source has a static `IsWin9x` with the opposite sense. The wide-text source defines its own `IsWindowsNT`. `CanDelete`, `WindowStationIsVisible` and `HoldExtractionFolder` test `GetVersion() & 0x80000000` inline. All of these are the same question. I will put a single `IsWindowsNT` in a small platform header under win and include it wherever the test is needed. I will delete `UsesWideWindows`, `IsWin9x` and the wide-text definition, and turn each inline test into `IsWindowsNT()` or `!IsWindowsNT()`. I choose the name `IsWindowsNT` over `UsesWideWindows` because most callers are not about windows at all; they are about file access, `DELETE` rights, wininit.ini and window stations. The window header keeps its explanation of why text goes through the wide calls on NT, now phrased in terms of `IsWindowsNT`. The comments on `ShowMessageBox`, `SetText`, `Control` and the dialog calls follow the same wording.

The risk is getting a polarity wrong while flipping `IsWin9x` and the inline bit tests. Each site needs checking: `DELETE` access only on NT, the wininit.ini path only on 9x, and the wide dialog, window-procedure and message-box calls only on NT. The header that declares `ReadCommandLine` probably still declares the old `IsWindowsNT` and needs a look so that no duplicate declaration remains. A test should pin down that `IsWindowsNT` is true exactly when the high bit of `GetVersion` is clear, and that on NT the deferred-deletion and dialog code take their NT branches.